When the setup wizard is started somewhere with no display, such as a remote shell, the GUI toolkit aborts with its own cryptic message. Instead, the wizard should say plainly that there is no display, and point to the desktop session or skarvel-cli. It should exit with the usage code.

Today Run handles the option-only invocations through AnsweredWithoutDisplay. After that it builds a QApplication right away. With no display named, Qt fails in its own words and the person learns nothing useful. So I check before constructing QApplication. A display counts as named when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I put that check in the login-session helpers next to InDesktopSession. It sits there rather than reusing InDesktopSession, because a session kind is not the same as being told where to draw. An explicit "-platform" argument also counts, since Qt honours it. The message has to go through Tr, so I call UseCompiledTranslations first, before the QApplication exists. It exits with kUsage.

The test clears all three variables to empty strings rather than unsetting them, so the check must treat empty as absent. The test passes a code and expects exit 64 and the "there is no display to show the wizard on" text. It also confirms that the autostart entry is still there and that the service received no requests.